The simulated-link tool runs a keyboard conversation from the command line, but it cannot exercise preset files today. Saving the keyboard's settings to a preset, or loading one back into the keyboard, can only be tried through the application's window. That makes it hard to see what a preset load actually sends, or to check that a save works, for a given keyboard model, firmware version or injected fault. I want `--save-preset FILE` and `--load-preset FILE` options. Each runs after the full read, prints its outcome, and fails the run's exit status when the preset step goes wrong.

Today `main` collects the port, versions, serial, model, reset flag, faults and an optional firmware image. It then builds the rig and runs it with `runUntilIdle (maxTicks)`. If a firmware image was asked for, it programs it and waits again. After that it drops the traffic log and prints the host's status lines and the notifier's boxes. It returns 1 only when the link did not settle. Nothing in that sequence touches presets. A conversation that goes wrong during a preset save or load therefore cannot be replayed here with faults and a traffic log.

The preset work in the application goes through the main window's preset actions, which need a file chooser and the window's services. This tool has neither, so I won't build that machinery. I'll call the preset I/O layer directly on the rig's controller: `preset::writePresetFile` to save and `preset::readPresetFile` to load. Each returns an integer code, and `savingText` and `loadingText` give the matching message. That keeps the tool thin and probably exercises the same file format the window uses. Whether the window's path adds anything around these calls still needs a look.

I'll add two options, each taking a file name resolved against the current working directory. They are mutually exclusive. The parse branch accepts one only when it has a non-empty value and neither file is set yet. A second preset option, or a repeat of the same one, falls through that branch and is probably reported as a bad argument. I'll also add a usage line and descriptions for both.

The preset step runs only when the full read reached idle, and only when no firmware image was given. It sits after the firmware branch in the same else-if chain. A save just writes the file. A load reads the file, which queues writes to the keyboard. The load then has to `pump` the rig and run it until idle again, and `idle` is updated from that second run. This lets the writes appear in the traffic log and lets a stalled write show up as the usual "did not settle" failure.

The outcome goes to stdout after the boxes. It reads "preset saved: " or "preset loaded: " with the full path, or "preset error N: " followed by the message text. The exit status becomes 1 in two cases: the preset code is non-zero, or a preset step ran and the notifier put up any box. A box means the keyboard or controller complained even though the file itself was fine. The not-idle check still comes first and still returns 1.

Tests should pin down a few things. A save against a cleanly read keyboard writes the file, prints the saved line and exits 0. Loading that file back produces write requests in the keyboard simulator's received requests and exits 0. Loading a missing or malformed file prints "preset error" with the loading text and exits 1. A load where a fault makes a write fail exits 1 because of the box. A relative file name lands in the working directory. Giving both options is refused rather than silently taking one.